Two places read the first bytes of an image file with their own raw POSIX code: the page rules' check on whether an image may be decoded, and the editor's image-size lookup. The code is nearly the same in both: open without blocking, accept only a regular file, read up to a limit, retry on interruption. This duplication should go away. File access belongs with the project's bounded reader so that the behaviour is defined in one place. Existing results must not change: small pictures allowed, oversized or non-picture files refused.

Today MayDecodeImage in PageRules opens the path with O_NONBLOCK, fstats it, and reads at most kHeadBytes. It does this only when the file is regular and no larger than Picture::kMaxFileBytes. It keeps st.st_size to decide later whether a whole-file read is worth trying. GetImageSize has its own ReadFilePrefix doing the same thing with a different cap. I want one helper in SafeFile, ReadHead. It opens the file, refuses anything that is not a regular file without blocking, returns up to maxBytes, and optionally reports the file's full size. It returns a ReadStatus instead of silently handing back an empty buffer.

In MayDecodeImage, any status other than Ok now means false. A missing file, a non-regular file or a failed open or read all fall under that. One difference is that a mid-read error now fails outright, where the old loop kept the bytes it had read so far. The size cap moves after the read: a file larger than kMaxFileBytes is still refused, but its head is read first. That read is bounded, so this seems acceptable to me. fileSize takes the place of st.st_size in the test for whether the header was cut short. GetImageSize ignores the status and works on whatever head comes back, which is empty when the status is not Ok.

The tests' PNG builder is probably moving to a shared TestPictures helper that both suites can use. Those tests should show that a small declared size is allowed and that 20000×20000 and 60000×60000 are refused. They should also show that documents and drawings are refused. A test for a FIFO path returning without blocking would be worth having too.